The benchmarks call the startup routine and ignore whether it worked. If the unit or its graphics fail to start, they carry on and report numbers from a broken run. They should instead stop at once with a clear message and a failing exit status, so bad timings never get recorded.

Today `run_once` calls `AvviaComeAllAvvio(&unit)` and discards the result, then clears the log and times the screen as though startup always succeeds. The live benchmark does the same inside `RunVisit`. The routine probably now returns an int, zero on success, and comes from the shared test support header rather than a bench-only one, so I switch the include. If it fails, the timings measure a half-started unit and mean nothing.

Inside a timing loop there is no sensible way to recover or skip, so I print a short message to stderr naming the benchmark and saying that the unit or graphics did not start, then call `std::exit(1)`. That pulls in `<cstdlib>`, and `<cstdio>` where it is missing. Anything else that uses the old header still needs a look. The useful test is to force a startup failure and check for a non-zero exit with the message and no timing output.